The failure tests spend a separate test case on each small kill scenario. A second kill must not reach the listener, and a kill made from inside on_data must report the failure once and stop the rest of the reply. Each case pays for its own fixture setup while checking closely related behaviour. Related tests elsewhere in the suite are being folded together the same way. I want these two kill scenarios covered by one test that still checks every event, the single end, and that no scheduler work is left over. That keeps the suite smaller without losing any assertions.

Today kill_twice_reports_once starts a RawSocketServer that stays silent and sends a kept request. It kills twice and checks that the listener saw the failure only once. Then it waits for the workers, resets the request and checks that the scheduler has nothing active. Further down, kill_from_inside_on_data uses stalled_reply with a data_hook that calls kill_request on the first non-empty chunk. It runs until the request ends, runs the loop for another 200 milliseconds, and expects exactly one end and a fixed event sequence ending in ServerSendFailed and failed. Both are about the same promise, that a kill is reported once and nothing after it reaches the listener, so they belong in one test.

I plan to keep the first scenario as it is and run the second after it in the same fixture, renaming the test to kills_report_once. I'll widen the leading comment so it states both halves. The alternative of a parameterised test or a shared helper would need more code than the two bodies themselves. It also fits poorly because the scenarios differ in server reply and hook, not just in a value. Running the scenarios one after the other matches how the other test files are being combined.

The main risk is state carrying over from the first half. The fixture's listener has already recorded events and an end, so I reset it with a fresh RecordingListener before setting the data_hook and before sending the second request. Otherwise the event list and the end count would include the first failure. The second server needs its own name, stalled, because the first server is still in scope. It gets stalled_reply and StaySilent, exactly as the old test had. I also add a scheduler active_count check right after the first request is reset, so a leak from the first half is caught there. Without it, that leak would only surface as a confusing result at the end of the second half.

Nothing outside this file needs to change for this. The helpers send_kept, run_until_ended, wide_url and loop.run_for are used the same way as before. The wait_for_workers check from the first half stays before the second request starts, so the second half begins with no live workers from the first.

The merged test must still pin down everything the two tests checked. The first half must still show one failure after two kills. The second half must show one end and the exact sequence: busy at zero, length 100, data 0, busy again, data 10, then ServerSendFailed at 1.0 and failed. It must also run the extra 200 ms wait so a late chunk would show up, and end with no active scheduler work after the kept request is reset.